The capture code and its tests still use names carried over from the legacy program. Row fields are spelled like Meet_code and Lane_number, and the session exposes Store_Times() returning -1 and Log_File_No() returning a file number, even where they only answer yes or no. The code should follow the project's own naming style and show those two session states as plain booleans, so readers and tests state intent directly.

Today TimeRow and the test StoredRow carry fields like Meet_code, message_type, Kind_of_time, Event_number and current_lap. Log_File_No() returns 1 or 0 depending on whether m_log is set, and Store_Times() returns int16_t -1 for "on". The GUI test then compares against int16_t{-1} and checks Log_File_No() != 0, which is legacy truthiness leaking into tests. I'll rename the row fields to camelCase (meetCode, messageType, kindOfTime, timeType, event, heat, lane, lap, laneTime, position). Log_File_No becomes LogOpen returning m_log != nullptr. Store_Times should probably become StoreTimes returning bool, and its body still needs a look. The session test assertions become QVERIFY calls.

This is a rename only, so column names in SQL stay as they are. The NaN check in the SQLite Append still reports "Event_number" and so on to match the schema, and the row-to-column order must not change. Every reader and writer has to follow: RowOf, the Postgres and SQLite read-back helpers, Fields(), and the AresResult field names RowOf reads from. The existing row-comparison tests should keep passing with the same values. That shows nothing about storage moved.